The trailing comments on the members of `TextEffectState` start at uneven columns, so the block is hard to scan and does not match the project's formatter output. Other files also drift from that style. I want the code back in the formatter's form, with no change in behaviour, so later reviews show only real edits.

In `TextEffectState`, the member comments follow no single rule. `m_cellPicker`'s comment sits right after its declaration, while the next line, `m_effectFile`, has its comment further right. `m_rcClient`, `m_rcWindow` and `m_nStripWidth` share a column of their own. `m_dcPage` and `m_dcStrip` line up with each other but not with `m_clockContent` below them. None of this is wrong as code, but running the formatter would rewrite the block, so any later edit nearby picks up unrelated churn.

The fix is to accept the formatter's layout rather than hand-align anything. Each run of commented members moves to one column, set by its longest declaration (`m_effectFile` in the first run, `m_clockContent` in the second). Uncommented members such as `m_nStripHeight` stay as they are. The related files get the same pass, with long lines and initialiser rows rewrapped. No names, types, initialisers or comment text change, so the only checks are that it still builds and that a fresh formatter run leaves the file untouched.